The shared file helpers used for the score board have three gaps. Reading a file has no size limit, so a huge file at the path is pulled wholly into memory. A read can also land in the middle of another process swapping in a new copy, which gives bytes from no single version. Taking the lock file blocks for as long as another holder keeps it, and that freezes a window that wants to go on drawing. Callers need reads that can refuse oversized files without reading them. Reads should return one whole version of the file. Lock waits should end within a bound the caller chooses, should report that they timed out, and should let the caller run something while they wait.

Today `Les_Fil` opens the path without blocking, checks with `fstat` that it is a regular file, and then calls `Les_Alt` with no bound. The whole file ends up in `svar.Bytes`, however large it is. Nothing afterwards checks that the open file is still the one under the name, or that it did not change while being read. `Fillaas` does a blocking `flock(fd_, LOCK_EX)` in a loop that only retries on EINTR. A caller whose lock is held elsewhere waits for as long as the holder takes. The board code has its own `Ta_Laas` with a deadline and a 20 ms poll, plus its own one-megabyte limit through `Les_Tavla`. So part of what is wanted already lives in one caller rather than in the shared helpers.

For size, I'll give `Les_Fil` a `maks` parameter that defaults to `std::string::npos`, so current callers keep reading everything. If `st_size` is already above `maks`, I report Feil with a new `For_Stor` flag and EFBIG and never read a byte. The file can still grow after the `fstat`, so I also pass `maks` to `Les_Alt`. When that read fails and the buffer has passed `maks`, I mark it too large rather than using errno. The buffer is cleared either way.

For torn reads, the reading goes into a helper that, after a successful read, runs `fstat` on the fd again and `stat` on the name. It compares size, mtime and ctime to the first `fstat`. It also checks that the name still points to the same inode and device. A store that renames a new copy into place changes the inode under the name, and an in-place write moves mtime or ctime, so either one shows up. `Les_Fil` retries up to five times and keeps the last reading even if it never settles. Always returning something seemed better than failing outright on a file another process keeps rewriting. Open, stat and read errors set `stabil` to true and return right away, so they are never retried.

For the lock, I'll take the deadline loop out of the board code and put it here as `Ta_Laas_Innen`. It loops on `LOCK_NB`, sleeps 10 ms between tries, and calls an optional `mens_vi_venter` callback so a window can redraw. When the time runs out it sets errno to EWOULDBLOCK, which lets callers tell a timeout apart from a real failure. `Fillaas` then takes a required `maks_ventetid` and the optional callback, and records `utlopt_` when errno is EWOULDBLOCK. I make the wait required instead of defaulting to forever, so every caller has to pick a bound. The board code should drop its private `Ta_Laas`, the `<chrono>` and `<thread>` includes, and its size constant, and use these helpers. Its other users of `Fillaas` need to be checked and updated for the new constructor.

Edge cases: `st_size` is signed, so I cast it to `uintmax_t` before comparing it with `maks`. The default `npos` never refuses a file. The deadline is turned into the steady clock's duration with `duration_cast` from a double. A zero wait still makes one non-blocking try. Since a contended lock can now end as "busy" instead of hanging, the store outcome probably needs a new busy status, and a lock file that is not a regular file should probably be reported separately from a board file that is not one.

Tests should pin down three things. A sparse file far past the limit is refused while under an `RLIMIT_AS` well below its size, and it is left unchanged. A lock held by another descriptor ends in the busy outcome within the bound and does not hang. A FIFO or a directory as the lock file gives the lock-file-specific outcome.